On Windows, moza-convert cannot decode pictures whose formats come from Qt's plugins (the imageformats folder shipped beside the executable). The readers for those formats are never found, because the tool never creates a Qt application object. Pictures in those formats should load on Windows the same way they do elsewhere.

Right now decodeFile goes straight to Qt's readers: it builds a QFileInfo, checks that the file exists, and then reads. Qt finds format plugins through its library paths. It only adds the application's own folder to those paths once an application object exists, and moza-convert never makes one. So on Windows the imageformats folder beside the executable is never searched, and only the formats built into Qt are available. My fix is to add ProgramFolder() to Qt's library paths with QCoreApplication::addLibraryPath before the first reader is made. Creating a QCoreApplication just for this would be heavier and would need argc and argv.

A function-local static, set by a lambda, makes the addition run once, even across many files. I guard the call with _WIN32 because only the Windows bundle lays plugins out this way. Other platforms should probably keep Qt's normal lookup. decodeFile calls the helper first, so every path into the readers is covered, the not-found case included. A test should check that a plugin-only format, such as WebP or TIFF if those are shipped as plugins, decodes on Windows when moza-convert is run from its folder.